Enumerator names across the codebase do not follow one convention. The mixer's private Mode enum, the test's Material enum, the updater's Mode and the audio Error enum use bare lowercase names such as patterns, take, check, close and badRate. Constants elsewhere, such as kGroupCount or kMaxPatternBeat, carry a k prefix. The enumerators should be named like other constants so the style is consistent and a reader can tell them from variables and functions. Behaviour must not change. The test names and accepted command words such as "check" and "close" stay as they are.

The mixer keeps a private enum class Mode with two values, patterns and take. In this file it is used in five places. arrange and start pick the mode from whether a take is present. setPattern defers a change into pending_ only while playing in pattern mode. randomNow replaces patterns only in pattern mode. moveTo clamps the beat to the take's length in take mode and otherwise to kMaxPatternBeat. The logic is fine. The only problem is that these enumerator names look like ordinary identifiers, while the surrounding constants use the k prefix.

I rename them to kPatterns and kTake in place and change no logic. An alternative would be a plain enum or an alias to keep the old names, but enum class already scopes the names, so a straight rename is the clean choice. The same convention should cover the other enums, so I apply it in one pass. That includes the header's declaration and default initialiser and the scheduling and strike code that compares mode_. It also covers the test's Material enum, the updater's Mode with its parser, run logic and test cases, and the Error values returned by the audio helpers. Any other use of these enumerators probably still needs a look, and the compiler will catch any I miss.

The string literals have to stay put. parseMode still matches "check" and "close". The test's blockName still produces "patterns" and "take", so test names stay stable. Beyond compiling, nothing new needs testing. The existing block-size comparison, the argument-parsing cases and the crop and resample tests should pass unchanged, and that shows the rename is purely cosmetic.